When `devices` loads the list from a server that drops off the hub partway through the load, the command can finish early. The server's pushes are held back while it is unreachable. The command reads that silence as the load having settled, so it prints a short list and exits with success. What is wanted is for such an outage to count as a wait, not as an end. Once the server is reachable again, everything it held back should arrive before the list is output. Scripts rely on the list being complete.

At present, `runDevices` ends the load as soon as `DeviceLoadEnd::ended` reports a quiet time with no growth in the device count. It cannot distinguish a server that has finished sending from one the hub cannot reach, and in the second case the pushes are simply waiting. My plan is to ask the server before accepting a quiet time as the end. A new `serverAnswers()` returns false when the shared hub query fails, meaning there is no link or the server is unreachable. If it returns false, the quiet time restarts through a new `DeviceLoadEnd::quietAgain`, which resets the growth clock but keeps the pace seen so far. I also carry an `unanswered` flag. After a failed check, the next quiet time is not trusted even if the server now answers, because one full quiet time has to pass after it comes back so that the held-back pushes land first. I prefer this to lengthening the settle time, since no fixed settle value can cover an outage of unknown length.

This is an integration test in this file. I start a simulator with 20000 devices and no churn. A helper thread polls `server.replies()` until at least three `kDeviceData` pushes have been answered, giving up after 60 seconds. It then sends "detach" to the simulator, holds the server off for 1500 ms, and sends "attach". Meanwhile the main thread runs `devices` with `--settle 300` and csv output of the serial and comment columns. The 1500 ms gap is longer than the quiet time for this run, and longer than two of them, so the old code would have stopped during the outage.

The test pins down five things: the "detach" and "attach" commands answer "ok", the detach actually happened, the exit code is `Done`, and the CSV has exactly `kDevices` rows. For the thread and flag it needs `<thread>` and `<atomic>`. `std::count_if` is used too, probably already covered by `<algorithm>`. I still need to check that the simulator supports the "detach" and "attach" commands.